When an aligned control is hidden, the controls aligned after it stay where they were and leave a gap. They should close it, and open it again when the control is shown. Unaligning a control should likewise let the rest close up.

Containers also need a way to keep part of their area for themselves, such as a scroll box's frame and bars. Children should be clipped to the remaining area, and the container should hear when a child moves, resizes, shows, hides, changes alignment, or is added or removed. A control's canvas should not reach past what its parents show. During a paint, the canvas should keep the paint's clip and font.

Right now the parent hears about a child's change only in scattered places. SetBounds, InsertControl and RemoveControl each call Realign, but only when the child's FAlign is not alNone. SetAlign realigns whenever a parent exists. CMVisibleChanged only forgets the control on the form and invalidates, so the parent never hears about it. That is the gap: hide an alTop control and the one below keeps its Top. Realign probably already skips invisible controls when it lays out, but that needs a look. Nothing triggers it on a visibility change.

I want a single virtual hook on TWinControl, ControlChanged(child). SetBounds, SetAlign, CMVisibleChanged, InsertControl and RemoveControl all call it. The inherited version realigns when the child is aligned, which keeps today's behaviour for bounds, insert and remove. A scroll box can override it to recompute its range. I prefer this to adding more Realign calls because a scrolling container cares about unaligned children too, and Realign is the wrong hook for that. RemoveControl clears control->FParent before calling the hook, which is fine because the hook is called on the parent itself. SetAlign has one edge. When a control goes from aligned to alNone, the inherited hook sees alNone and would not realign. I remember whether the control was aligned before and call Realign explicitly in that case, so the remaining controls close the gap.

For clipping I add a virtual ChildClipRect, which defaults to the whole control. PaintWindow keeps painting the control's own frame over its full rectangle. It then intersects with ChildClipRect before PaintControls and before the windowed children. PaintControls also intersects its area with ChildClipRect, because it can be called directly. I don't reuse ClientRect. Aligned children share ClientRect, and it may be smaller than the area where children show without clipping them. Hit testing has to match, so FindTarget should stop descending when the point lies outside a container's ChildClipRect. Pressing on a scroll bar should not start an automatic drag, so I route that through an overridable BeginAutoDrag.

Canvas() has two faults. Outside a paint it binds the whole control even where an ancestor hides it. I compute the visible part by walking the parents and intersecting with each one's ChildClipRect, offset by its form origin. During a paint, any call to Canvas() from Paint or an owner-draw handler rebinds to the whole control and reassigns FFont. That wipes out the paint's narrower clip and any font the handler chose. I mark the canvas as paint-bound around each Paint call with a small RAII guard, so the flag is cleared even if Paint throws. While the flag is set, Canvas() returns the canvas untouched.

Because handlers can now do more, I also want the form's pointer dispatch to stop touching itself after a handler deletes it. A shared alive flag, cleared in the destructor and checked after each handler call, covers that. I also need to declare the new members in the header.

The test should align two controls alTop and check that the second sits below the first. It should hide the first and expect the second at 0, then show the first and expect the original order. Finally it should set the first to alNone and expect the second back at 0. That pins the visibility path and the explicit realign when alignment is let go.